The number conversion header does not match the project's formatter output. It has a stray blank line after the NumberResult struct, and the fast-path condition in convert_number is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

The changes are purely cosmetic. There are two blank lines between the end of NumberResult and the comment describing the decimal-to-double step, where one is expected. In convert_number, the condition that tries read_common_form and then round_common_form_quickly is split after the logical-or. The formatter instead keeps both calls on one line and moves the [[unlikely]] attribute onto its own continuation line. I follow the formatter's layout rather than hand-tuning a nicer-looking break, because any hand-chosen layout would just be rewritten on the next format run and show up as noise in unrelated diffs.

Behaviour does not change. The short-circuit order is the same: if reading fails, rounding is skipped. The fallback to convert_number_fully and the store_typed_real return are untouched, and so are the always_inline and nodiscard attributes. No test needs to pin down anything new. The existing conversion tests and a clean run of the format check are enough to confirm it.